In variable listings, a missing-value range with no declared bound prints as a bare "<= " or ">= " with nothing after it. That is confusing and hides what the rule actually does. An empty bound should print as the default value the missing-value rule really applies, so the listing matches how values are classified.

Missing values 2 and 3 can be declared as ranges through missing2_mode and missing3_mode. When the declared text is empty, MissingRule falls back to its default bounds, -1.6E307 below and 1.7E308 above. The listing code probably just prefixes "<= " or ">= " to whatever text was declared, so an empty declaration leaves the operator with nothing after it. I'll add one shared helper, MissingBoundText, next to MissingRule, so the printed defaults sit beside the constants the rule uses. Writing the defaults into each listing separately would risk them drifting apart. The helper trims the declared text, falls back to the default when the result is empty, and adds the operator only in range mode. The listing callers still need to be switched over to it.

The test should cover several cases: an empty range on each side, a range whose text carries padding (" 0 " should print as "<= 0"), plain non-range values, and an empty non-range, which should print the bare default. It should also check that MissingRule::From on an empty declaration yields value2 and value3 equal to those same defaults, so the printed text and the applied bound stay tied together.